Rewriting a settings file in place currently takes several separate journal steps that each caller must get right: store the old bytes, rewrite, then remove the journal. If a rewrite fails, or the journal cannot be removed, callers are not guaranteed to leave the file as it was. The read side reports an interrupted save through an awkward out-parameter. Failure messages also do not say whether the file or the journal was at fault. I want one call that rewrites a file behind a journal and leaves it unchanged on any failure. I want one call that readers use to recover from a killed save, and error texts that name what failed.

Today this file exports the `SaveJournal` class, with `write` and `remove`, plus `rewriteInPlace` and `rollBackInterruptedSave(Fd, Path, Pending)`. The ordering is left to the caller: journal first, then the in-place rewrite, then removal of the journal. So is the cleanup when a step fails. That puts the correctness of an in-place save into every caller. The `Pending` out-parameter also asks readers to combine two answers by hand: whether the rollback worked, and whether they should look at the file again.

I will keep `SaveJournal`, `rewriteInPlace` and the rollback body in an anonymous namespace and expose two entry points. The first is `rewriteBehindJournal(Fd, Path, Old, New)`, which owns the whole sequence. The second is `recoverInterruptedSave(Fd, Path)`, which returns a `Recovery` holding the `FileResult` and a `reopen` flag. It returns an empty result at once when `Fd` is negative, so a reader can call it the same way whether or not a regular file stands at the path. I prefer this to keeping the class public with better comments, because the failure handling belongs in one place, and the class has no state a caller needs.

In `rewriteBehindJournal`, I ask for room first when the new content is larger than the old. I do this with `fallocate` using `FALLOC_FL_KEEP_SIZE`, so a full disk fails before anything is touched and the file size stays as it was. Filesystems that answer `EOPNOTSUPP` or `ENOSYS` are not treated as failures. Then the journal is written. If the rewrite fails, I save `errno` and try to write the old bytes back. I remove the journal only if that restore worked. If the restore also failed, the journal stays for the next read to roll back. The rewrite failure is reported with the saved errno, not whatever the restore left. If removing the journal fails after a good rewrite, I restore the old content and try the removal again. That way an error return still means the file holds its old bytes, which is what the header now promises.

The posix helpers now take a short description of the object they act on, such as "the file" or "the journal". I pass these at every call here: `writeFully`, `preadFully`, `lockExclusive`, `openPath` and the journal's `close`. The resulting messages can then say which file failed. `openPath` also takes a mode argument now, and I no longer pass `O_CLOEXEC` to it, on the assumption that it sets the flag itself. That still needs a check in the helper. The journal's close now reports success directly rather than comparing with zero.

Elsewhere, the header must declare only the two functions and `Recovery`, and include the result header instead of the profile-file one. The writer should call `rewriteBehindJournal` instead of driving the journal itself. The reader should call `recoverInterruptedSave` before and after reading and honour `reopen`. Both probably need a look for remaining uses of the old names. The header text also promises that a leftover journal only undoes a state the interrupted rewrite could have left. I need to confirm the rollback checks actually enforce that, and tighten them if not.

Tests should cover several cases. A failed rewrite leaves the old bytes and, after a successful restore, no journal. A removal failure ends with the old content. Growth on a full filesystem fails before a journal exists. A negative `Fd` yields an ok result with `reopen` false. A journal left by a killed save is rolled back on the next read, with `reopen` set. Error texts should name the file or the journal as appropriate.